Two source lines in this test file run past the project's line-length limit, so an automated formatter or style check flags them. Reflow them so every line fits within the limit. Behaviour must stay exactly the same: the ffprobe command text and the expected error messages cannot change, or the tests would break.

The ffprobe call in colour_of builds its command from two adjacent string literals. With the break placed before "stream=", the second line runs past the limit. Moving "stream=color_primaries," onto the first literal and starting the second with "color_transfer,color_space" gives a better split. Adjacent literals join at compile time, so the command is unchanged as long as no character is added or lost at the join. That means the comma has to stay on one side only, with no stray space. In check_encoder_lines, the failure entry for "-s 5" has its args, script and expected message all on one line, which is clearly too long. The neighbouring entries already put the expected message on its own continuation line, so I follow that pattern rather than splitting the message literal.

Nothing else needs to change. The existing tests pin this down well enough: colour_of still has to parse primaries, transfer and space from ffprobe, and the out-of-range case still has to match its message byte for byte.